The SAA1064 window has no check that its view of the chip matches the chip itself. Nothing confirms that it uses the chip's register map, opens at the power-on values, and records every byte a write sends, including writes that fail. The display driver's window should be held to the same rule as the other register windows, so that the values shown can be trusted.

The SAA1064 test class already covers frames on the bus, failed transfers and the dynamic display, but nothing checks the window's held register state against the chip. The model tests now say that Saa1064Chip powers on at its map's values and that its registers are write-only. The window should therefore agree with that: its registerMap() should equal the chip's, and before any write every row of its device() should read row.reset, as the chip's reg() does. I am adding a test, registersHoldWhatWasSent, that builds on the existing Rig, compares the maps with sameRegisters, and checks the reset values on both sides.

The key case is a failed write. The registers cannot be read back, so the window can only know what it sent. Ticking chbDigit27 should leave 0x80 in register 0x02, and ticking chbControl2 should leave 0x04 in register 0x00. Next I remove the device at 0x38, click btnWrite and tick chbDigit13. The status must show AddressNack, register 0x01 must now hold 0x08, and 0x02 and 0x00 must keep their earlier values. This pins down that a write updates the held value whatever its status, and that a failed write-all does not wipe or revert anything. If the window currently updates only on success, it will need to change so that it records every sent byte.